When a host or its automation sends a parameter a NaN, an infinity or anything outside 0..1, the plug-in already keeps a finite value within the range. The host is never told about it, though. It keeps showing, automating and saving the value it sent, so its controls and saved sessions drift away from what the plug-in actually uses.

The plug-in should tell its host the value it kept, through every format, and without disturbing audio processing. Values within the range must produce no extra traffic. This must keep working when the host sets values from its own threads, and when an instance is destroyed shortly afterwards.

Today the finite-parameter wrapper only repairs the stored value. The framework's `setValue` stores what the host sent and then calls `valueChanged`, where the wrapper sets the value again. A NaN falls back to the last good value; a choice is rounded to its first choice by the framework. An infinity is clamped, by the framework for floats and choices and by the wrapper for the bool. The trouble is that `setValueNotifyingHost` has already broadcast the raw value to the listeners, the format wrappers among them. The VST3 wrapper also drops changes that came from its own host. So nothing ever reports the repaired value back, and the host keeps its NaN or infinity.

My plan is to watch the framework's broadcast. Whenever a value beyond 0..1 passes through it, the parameter later announces the value it currently holds. It does this on the message thread, through the framework's normal notification, so every wrapper forwards it. I won't announce from inside `setValue` or `valueChanged`. Those run on whatever thread the host uses, often the audio thread. An announcement there would also happen in the middle of the host's own set call, which the VST3 wrapper would swallow. Because the announced value is whatever the parameter holds when the message runs, the announcement changes nothing for the plug-in itself.

For the deferral I want something that behaves like `juce::AsyncUpdater`: post once, and post again only after the pending message has run. That way a burst of broken automation costs a single message and a single announcement. The post still goes through the framework's queue, which locks and may allocate, so the real-time note in the header has to say so honestly. The harder part is lifetime. A parameter can die on a host thread while its message is pending, or after the dispatch loop has stopped and the post could not be delivered. I'll write that callback as a small helper of its own rather than inheriting AsyncUpdater. I still need to check how it behaves when destroyed off the message thread.

On the edge cases: values within 0..1 must announce nothing, because those are the host's own values. A caller that sets a value without notifying is told nothing. For a NaN, a choice ends up at its default, while float and bool parameters keep the previous good value. Plus or minus infinity and 1.5 end at 1 or 0. The processor-lifetime test should also push a NaN just before an instance goes away, so a pending announcement races destruction. An LV2 hosted test should check that a NaN sent by the host is answered with the good value within a few blocks.

In this parameter test file, I'll record every listener notification together with the value held at that moment and whether it arrived on the message thread. The first test covers every parameter. It sends NaN, ±infinity and 1.5 from a host thread. It then checks that exactly one message-thread notification arrives, that it carries the expected kept value, and that the value held equals the value announced.

A second test runs 100 in-range values from a plain thread and expects no message-thread notifications at all. It then runs 100 alternating NaN and infinities before the loop runs and expects a single announcement of 0, since the last value sent was NaN and the one before it -inf. A death test stops the dispatch loop, sends NaN from a host thread, checks that dryWet still reads 100, and destroys the parameters on that thread. It then exits cleanly, which shows that a failed post leaves nothing dangling.